The SMS delivery report can name an attendee with a blank, giving a line like "Message for  was sent" when the matched contact has no name. Every report line should say who it is about. A nameless contact should be named by its phone number, so the user can tell which reminders went out.

The tour's reminder check runs the batch and checks the report text. It already confirms that Inès Dubois, who has no phone number, is reported as not sent. It does not catch a contact that has a number but no full name, so nothing checks for a line with an empty name. In the run, that attendee's report line is built from the contact's full name. The fix gives report lines a fallback order: the contact's full name, then the name the meeting shows for the attendee, then the mobile number, then the primary number, then "attendee N". I do this when the name is read, not in each report line, so every line gets it.

In the tour I add a check that the report never holds "Message for " followed by another space. It also checks that the nameless contact is named as "+44 7700 900108 was sent". The unit tests cover the other cases: unreadable attendees, unreadable items, and meetings moved during the run.